The console and the log show some file names and file texts misleadingly. Invisible format characters (bidirectional overrides, zero-width spaces and joiners, the soft hyphen, the byte-order mark) pass through unchanged, so a name can appear reordered or hide characters. East Asian wide characters and combining marks are each counted as one column, so the progress line overflows or cuts a mark off its letter. Ctrl-C cancels a run, but SIGTERM or SIGHUP simply end it. I want hidden characters shown visibly in both the console and the log, widths measured as the terminal draws them, and all three signals to cancel cleanly.

Today ConsoleText escapes only C0, DEL and C1 controls and bytes that are not valid UTF-8, as \xNN. Any other valid UTF-8 passes through. That includes U+202E, the zero-width characters, U+FEFF and the tag characters, so "gpj.\u202eexe" can appear on screen as something it is not. ConsoleColumns counts one column per code point. ConsoleFit builds on that count, so a line full of ideographs takes twice its budget, and a middle cut can drop a combining mark onto the "..." or leave it behind. On the signal side, Create installs only a SIGINT handler, so a terminal hang-up or a kill still takes the process down without the usual cancel path.

For the format characters I will show them as \uNNNN, or \UNNNNNNNN above U+FFFF. I won't stretch them into \xNN bytes, because a code point reads better. The escape is still plain ASCII that starts with a backslash, so the round-trip property the tests check, ConsoleText(shown) == shown, still holds. The log should get the same treatment. HtmlEscape will run its input through ConsoleText before escaping &, <, > and ". That keeps one definition of what counts as hidden, instead of a second table in the log code.

For widths I could reach for wcwidth, but it depends on the process locale, and a C locale would report -1 for everything non-ASCII. So I will classify code points myself. East Asian wide and fullwidth characters count two columns, and that covers Hangul syllables and emoji. Combining marks count zero, and everything else counts one. An escaped character is measured by its escape, so U+202E takes six columns. ConsoleFit must then treat a base character plus its following marks as one unit and never split it. With wide characters it may land a column short rather than cut one in half.

For signals, Create will also catch SIGTERM and SIGHUP. DestroyWindow, and probably the destructor, must restore all three earlier handlers. A private RestoreSignals keeps that in one place. The caller also needs to know which signal pressed Cancel. After cleaning up, it can then probably exit the way that signal would have, instead of treating a hang-up like a user's Ctrl-C. So I will record the signal, reset it on each Create, and expose it through a static CancelSignal that returns 0 when none fired. RequestCancel stays separate from that record. The file's header comments describing Ctrl-C as the only Cancel need updating too.

Tests should pin the escapes: the right-to-left override, zero-width space and joiner, left-to-right isolate, BOM, soft hyphen and a tag, each round-tripping. For widths they should cover two ideographs as 4 columns, kana plus a combining voiced mark as 2, e plus two marks as 1, and fullwidth A plus Hangul plus an emoji as 6. For fitting, ten ideographs into 9 columns should give "一...九十". A cut on either side of an accented letter should keep the mark attached.